The molecule scene benchmark only measures one case: ball-and-stick frames drawn offscreen. Nothing tells us how the other five styles perform, or how fast frames are when drawn in the program's own view widget on screen, which is what users actually see. Drawing has also moved out of the scene into a separate renderer, so the benchmark no longer matches how the program draws. I want frame rates for every style, for both scenes, offscreen and in the window, with the goals stated: 60 fps offscreen and 30 fps in the window with two rendering threads.

Today draw_frames builds a MoleculeScene in the default style and sets the scale, normalisation and a 20-degree tilt. It then calls s.scene.initialize_gl(), s.scene.render() and s.scene.batch() directly. The GL code is being taken out of TSence, so initialize_gl and apply_viewport_and_projection leave scene.cpp. A separate SceneRenderer now owns initialisation, rendering, picking and the vertex batch; the drawing tests already call view.renderer.pick and view.renderer.batch(). The benchmark has to follow. It should create a SceneRenderer, initialise it from the scene, render the scene each frame, read the batch's rebuild count from the renderer, and release it at the end.

The bigger gap is coverage. Only style 0 is ever drawn, and only into an OffscreenGl context finished with glFinish. The on-screen path goes through SceneView, Qt's widget repaint and event processing, and it is where the 30 fps goal applies. It is never measured. I will put the scene setup into one small struct holding the MoleculeScene. It applies the chosen style by list index through choose_style, rebuilds, scales, tilts, and turns the view by rotation_step, wrapped with fmod at 360. Both the offscreen and the window paths can then share it. The fps, objects and array_builds counters go into one report helper. array_builds is only reported when I have a renderer in hand; the window path has none, so it passes null.

I could write one BENCHMARK function per case, but two scenes, six styles and two destinations make 24 near-identical functions. Instead I register them in a loop at static-initialisation time with benchmark::RegisterBenchmark. Each is named Frames/offscreen|window/<scene>/style<n> so a filter can pick a subset. Each lambda captures the model factory, the style and the window flag, builds a fresh model per run, and keeps kMillisecond and UseRealTime as before. The old BM_DrawTenMolecules and BM_DrawFourStructures are covered by the style-0 offscreen entries, so they go. BM_BuildFourStructures moves next to the other build benchmark. The scale-one benchmark keeps calling draw_frames, with the style defaulting to 0.

A widget needs a QApplication, not a QGuiApplication, so ensure_application switches to it. The existing xcb choice when DISPLAY is set stays. The window path must skip with an error when there is no DISPLAY, as the offscreen path already does when no GL context comes up. In the window I drive frames with view.repaint() followed by QApplication::processEvents(), so each iteration paints synchronously rather than queueing updates that would coalesce. I keep five warm-up frames in both paths, so that programs and arrays built on first use are not counted.

The header comment needs rewriting. It should say all six styles are drawn, that the view turns one step per frame as dragging turns it, and that frames go both offscreen and to the view widget. It should also state the goals: 60 offscreen and 30 in the window with LP_NUM_THREADS=2. I should check that choose_style takes a list index in the same order as the program's style list, so "style<n>" means the same thing in both places.

This is a benchmark, not a test, so it pins down no pass/fail result. It should still run cleanly under xvfb-run for all 24 registrations. The objects count should match between offscreen and window for the same scene, and array_builds should stay flat after warm-up while the view turns. A steady rebuild count per frame would point to the batch being rebuilt needlessly when only the angle changes.